In the plan editor, doors and windows on a wall can end up on top of each other, and nothing stops it. Dragging a window along its wall only keeps it between the wall's ends, so it can be dropped over its neighbour. Moving a node so that its wall gets shorter pulls the openings back inside the wall, even when that puts one over another. The wall check only complains when the openings' widths add up to more than the wall. Openings should never overlap, because an overlapping house is not a valid house. A dragged opening should stop beside its neighbour or jump past it. A node move that would leave openings overlapping should be undone, and the user should be told why. Overlap that is already stored in a house should be reported by naming the two openings.

Today `dragOpening` turns the pointer's distance from the wall's start node into a position in metres. It then clamps that position between half the width and the wall length less half the width, and that is all it does. It never looks at the other openings on the wall, so a window slides straight over its neighbour. `RepositionWinDoor` has the same blind spot, in a different form. It checks each opening against the wall length and then the sum of the widths, and reports "Too Wide, the doors and windows side by side of wall 1 of zone 2". Two 1.2 m windows on a 2 m wall, at 0 to 1.2 m and 0.8 to 2 m, fail for the wrong reason. Narrow the second to 0.8 m and the sum equals the wall, so the check passes, even though 1.0 to 1.8 m still covers the first window.

The fix is one placement rule for an opening on a wall. Ask for a centre, and get back the nearest centre from there that keeps the opening within the wall and clear of every other door and window. Where no such centre exists, the rule reports that nothing fits. `dragOpening` then takes the new place only when one is found, and otherwise leaves the opening where it is. To skip itself, it needs to know which opening it is moving, so `dragMove` passes the kind and index. The alternatives are to refuse the drag outright, or to let the overlap through and complain on release. Both feel worse under the mouse. With nearest-place, the window stops beside its neighbour and then flips to the far side once the pointer passes the neighbour's middle.

Node moves need a different answer, because the opening is not what the user is moving. If pulling an opening back inside a shortened wall keeps it clear, that stays as it is now. If pulling it back would put it over another opening, the whole move is undone. An information box then names the opening, the wall and the zone, both spans, and the overlap in metres. This has to happen in `MouseUp` before the existing partition and repositioning logic, and only when a node was dragged, tied and actually moved. The nudge path must do the same. Undoing also has to restore the zone's floor area and refresh the area label, and leave `NodeTied` false.

`RepositionWinDoor` should report a real overlap by naming the pair, as in "Overlapping, Window 1 of wall 1 of zone 2 and Window 2". Openings that only touch, end to end, should pass. In other files, adding a node inside a window and deleting a corner whose joined wall would overlap openings get refused with boxes. The glazing editor's limit message changes to speak of the length free in one stretch.

The edge cases are an opening exactly at a neighbour's edge, which counts as clear, and a pointer beyond the wall's end. Another is a clamp back inside the wall that lands on a neighbour. A third is a gap too short on the far side, which forces the search to the near side.

The tests should pin hand-worked positions. With 40 px per metre and a 1 m window beside a 2 m one covering 5 to 7 m, the positions are 4.0, 4.5, 7.5 and 9.5. On the 9 m wall, a 2.6 m window asked to 8.5 m lands at 4.2. A drag and a nudge should each be checked with a 2 m window, which is pulled back to 8.75, and with a 3 m window, which undoes the move with the exact box text. The tests should also cover the three stages of the side-by-side case, along with status and beep counts.